Saving the token file has several problems. The temporary file always has the same fixed name beside the token file. If anything is already at that name, including a link, the write goes through it. A save that fails is not reported to the caller, and temporaries left by a crashed save stay on disk. Choosing an account also goes wrong: when no account looks like Basecamp 3, the first one is picked anyway, even a HEY account. When there are several Basecamp accounts, only one is seen. Saves should be reliable and always private. A failed save should be reported with its reason. Account selection should return only real Basecamp accounts, all of them.

Today a save writes the token JSON to a file named after the token file plus ".tmp", flushes it and renames it over the token file. The temporary is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That has three consequences. Whatever already sits at that name is reused: a regular file is truncated, and a link is followed, so its target is overwritten. Two saves share one name. A crash between the open and the rename leaves the file behind for good. I also can't tell from outside whether a save worked, because the tests call setToken and ignore any result.

I want each save to create its own temporary with mkostemp, hidden beside the token file, named "." plus the file name plus "." plus six unique characters. Because the file is created exclusively, nothing that is already there gets reused. I'll set its mode to 0600 on the descriptor so the creation mask doesn't matter, and I'll make sure a failure leaves no temporary behind. I could keep the fixed name and just add O_EXCL, but then one leftover would block every later save. A unique name avoids that and also lets saves never collide.

A unique name does make leftovers harder to find, so loading the token should clean them up. The cleanup must be narrow. It removes only names that are exactly the prefix plus six characters, and only regular files owned by the effective user, checked with lstat so that a link is never followed or removed. The old ".token.json.tmp", a different file's hidden temporaries, and a link that matches the pattern all stay. The directory iteration should take an error_code, and an empty parent path should mean ".".

setToken has to return a Status, and the error text should name the path that failed, so a save into a directory that can't be created says which component blocked it. The in-memory token state is still updated when the file can't be written. The new connection in the OAuth code can then show the saved status on its connected page instead of claiming success. Anything else that calls setToken probably needs a look, to handle or forward the Status.

Account selection changes too. chooseAccount falls back to the first account when none looks like Basecamp 3, and that first account can be HEY. It also hides the second Basecamp account when a login has two. basecampAccounts instead returns every account that matches by product or API host and has an ID, in list order. The OAuth flow can then refuse a login with none, honour a pinned account ID, or ask the person to pick when there are several. Under the old fallback, the "match without id" case chose account 1; now it yields nothing.

The tests should pin all of this down. After a normal save, the token directory holds exactly one entry. A second test sets up an existing 0644 token file, a link at the old ".tmp" name pointing to a bait file, a stale ".token.json.tmp", and umask 0. After the save, the token file is a regular 0600 file, the bait is unchanged, and the directory holds exactly four entries. A load test checks that only the matching leftover is removed. A failed save into a path under a plain file must return an error that names "blocker" and still keep the in-memory token. The account table should cover a HEY-only login and a login with two Basecamp accounts.